Several source and test files carry lines far wider than the rest of the codebase: single-line function bodies, long throw expressions, one-line loops with long push_back calls, and very long arithmetic expressions. They are hard to read in side-by-side review and make diffs noisy whenever a small part of such a line changes. The code should be brought to one consistent layout with a column limit of about 100 characters. Short helper functions should not sit on one line. Behaviour must not change at all; this is a layout-only cleanup.

In this file the helper slot converts an int index to std::size_t in a one-line body. The material lookup throws an InputError whose message concatenation runs well past the column limit. GEN_MESH_TRIANGLE fills the points vector in a one-line for loop. CALC_TRI_AREA computes the triangle area in one long expression inside the forEachTriangle lambda. GEN_FIB_MAT sets FY1 from FY and RF in a one-line loop. None of this is wrong, but it is inconsistent with a roughly 100-column style.

The sensible approach is to reformat mechanically, the way a formatter with a 100-column limit would, and not to restructure anything. I could tidy the area formula into named cross products, or hoist m.STEEL_MAT[slot(k)] into a reference in GEN_FIB_MAT. Both would change the token stream, and even changing the order of floating-point terms could shift results in the last bits. So I keep every expression exactly as written and only break lines. Continuation lines align under the open parenthesis, and loop bodies drop to an indented next line without braces. The one-line slot body expands into a braced block. The same treatment applies across the other files: the reference mesher with its at helper and the divide loops, the test geometry builders, and the input-validation messages. There, the if/else on one line in divideAll gets split onto separate lines.

The edge cases are entirely about keeping semantics identical. The InputError string must still concatenate the same pieces in the same order. The area expression must keep the same operand order, with the product by 0.5 applied after fabs. Loops without braces must still own only their single statement. When a loop body moves to its own line, nothing may accidentally fall out of or into that body.

No new tests are needed because no behaviour changes. The existing suite should pass unchanged. The useful check is that the compiled objects, or at least all test outputs, including exact area values and error message text, are the same before and after the reformat.